Pasting a very large block of plain text into an editor tab freezes the window. Qt builds a block for every line, so tens of thousands of lines can hold the window for a long time. The wanted outcome is that a large paste lands in the tab without that stall. It should still be one undo step, and the editor should stay responsive while the text is filled in.

The text view's insertFromMimeData now offers a plain-text paste to its pasteAside callback first, and otherwise hands it to Qt, which writes each line into the document synchronously. The window model already has a way to refill storage aside for large changes, and a paste-aside path in the window model is wired through the editor props. This view, however, forwards showFind but not pasteAside to its coordinator. So in CodeEditorView I need to bind the text view's pasteAside callback to the coordinator's pasteAside, the way showFind is bound. I also need update() to copy props.pasteAside onto the coordinator each time, so the window's callback follows prop changes.

The callback goes through the coordinator rather than capturing props directly. That keeps it current after update() and lets it answer false when no handler is set, so the view writes the paste itself. Edge cases: an empty std::function must return false, not throw. A test should check that the callback installed in the constructor reaches the handler set by update(), and that it returns false before any handler exists.